In the hardware configuration dialog, the silo-housing count and block count spin boxes do not react while the user types a number. They only update after Enter or a focus change. The third spin box already reacts live. All count fields should respond to typing the same way, so the dialog feels consistent.

The TfmHardCfg constructor builds edSilCount, edBinCount, edDevCount and edTITCount through CountSpin. It then turns keyboard tracking off on only edSilCount and edBinCount. With tracking off, Qt emits valueChanged only when editing finishes, not on each keystroke. These two fields therefore lag behind edDevCount and edTITCount. That lag is probably why dependent parts of the dialog stay stale until the user leaves the field. The simplest fix is to stop overriding the default and let every spin box track keystrokes.

I still need to check what is connected to these two spin boxes' valueChanged. Tracking may have been turned off so that intermediate values do not rebuild tables or resize arrays while someone types a multi-digit number, for example passing through 1 on the way to 12. Those handlers need to cope with transient values, and the maximums from HardConfig must still hold. A test should set text digit by digit and confirm that valueChanged fires per keystroke, and that the dependent state ends up matching the final value.